Deleting a record from the main window's list loses the user's place: after the list is queried again, the row that becomes current is probably the first one rather than the one that followed the deleted record. Someone deleting several neighbouring records has to find their place again each time, and a second deletion can land on a record they never meant to touch. After a deletion, the row that followed should be current, or the one before it when the last row went. This should hold under every sort order and criterion. The same applies when the record was already deleted elsewhere, and when a failed deletion should leave its record current again. Ordinary refreshes should still start at the first row.

Today a deletion, like every other command, ends by querying the list again, and the grid and the list query probably come back positioned on the first row. For the refresh button, a new sort order, an addition or a criterion that is right. After a deletion it is wrong. The user was working at a particular place in the list, and the next click on the delete button then removes a different record: probably the first one, not the neighbour. There are three more cases to cover. A record already deleted by another copy is reported as gone and the list is refreshed. A deletion whose statement fails also refreshes the list, and the record that was not deleted reappears. Both should leave the row around that record current.

The obvious shortcut is to remember the current row index and clamp it to the new row count after the requery. I don't want that. Another copy may add or remove records between the two queries, and a failed deletion brings the row back, so a bare index can point at the wrong record. Instead, before running the command I take the table's record behind the row that should become current: the following row, the previous one when the deleted row is last, or the row itself when the delete fails. After the requery I look that record up by its bookmark in the new result. The lookup starts at the old row and works outwards, since it is usually found there or one row off. If the result no longer holds the record, the lookup gives -1, and the list then falls back to the first row. The grid's current index and the list query's cursor must both move there, so that the next command acts on what the user sees.

Only the deletion paths should ask for this. The refreshes that no deletion causes must keep starting at row 0 with RecNo 1, so I keep the restoration out of the shared refresh.

Several edge cases matter. The deleted row may be the last one, in which case the new last row is current. Sorting is ascending or descending on any column, including the top flag, where many records share a value. Ties are the reason the lookup goes by record and not by sort key. With the flagged-only radio set, the listed rows are a subset of the table, so the neighbour must be taken from the list, not from the table. In the gone-record case the row after "222" should be current. In the failed-statement case "222" itself should be current at row 1.

The tests pin this down. A table of seven records is listed sorted on every column and under the flagged criterion. The column headers are clicked through the horizontal header's sectionClicked signal. The test moves to the third row from the end with Ctrl+End and two Up presses, then deletes twice. After each deletion it checks the grid's codes, the grid's current row and the query's cb field. At the end it checks the file against the expected records, then deletes the last row and checks the previous one became current. That needs the QHeaderView and QRadioButton headers. A second test runs the button, sort, addition and criterion refreshes from row 2 and expects row 0 and no messages. That one uses std::function for the table of refreshes.

The existing gone-record and failed-statement tests also gain assertions on the current row and the cb field. The failed-statement test's comment is updated to say that the record that was not deleted is current again.